Growing classification forests is slower than it needs to be. Every node sorts each feature's entries, even for features with only a few distinct values. Those nodes should be found by counting instead. The trees must stay exactly the same, just built sooner.

Right now `TreeGrower` takes only the data set and builds its `Splitter` from it. Each node scan therefore goes through the sorting path. For classification on low-cardinality features, counting entries per (value rank, label slot) gives the same split as the label-ordered sort, because entries with equal values are taken in ascending label order. The value ranks depend only on the data, so I would build them once in `learn_forest` and share them read-only across threads. Building them per grower would repeat that work for every member. The grower takes an optional pointer, defaulting to nullptr, so existing callers keep the plain sorting behaviour. It passes the pointer on to the splitter.

I also add `set_counting`, which forwards to the splitter, so counting can be switched off and compared against sorting. `grow_trees` and `learn_forest` need the ranks threaded through them. A test should pin down that both scans give the same maximum, threshold and improvement, and that the count table and totals are left zero afterwards. Ideally whole grown trees should also match with counting on and off.